In the name column editor of the grid, key shortcuts such as Ctrl+V (or Cmd+V on macOS) are sometimes swallowed, so users cannot paste a name into the cell. Shortcuts should always reach the editor. Per-key limits on typed characters should still apply to ordinary typing.

Today NameGridDelegate::eventFilter catches every KeyPress sent to the QLineEdit editor. It asks NameKeyAccepted whether the current text plus key->text() is allowed, and drops the event when the answer is no. A shortcut like Ctrl+V has no printable character, or a control character as its text, so the check can refuse it. The paste then never reaches the line edit. Copy, cut, select-all and undo probably suffer the same way.

I'll skip the check whenever Control or Meta is held. Such keys type nothing themselves, so they go straight on to QStyledItemDelegate::eventFilter. That means a paste is not limited by NameKeyAccepted. I accept this for now, though a validator on the editor might be the place to limit pasted text. Typing with Shift or AltGr still goes through the check, which is why I leave those modifiers out of the test. A test should send Ctrl+V to an editor whose text would be refused by the per-key check and confirm the pasted text arrives. It should also confirm that a refused plain keystroke is still dropped.